The recorder needs the platform, the beep counter, the shared state and the menu window passed in one by one. The program's start-up wires up that same set of objects, and so does the replay driver. Callers can pass a mismatched set, and every new caller has to repeat the wiring. The recorder should take the running game as a single whole instead.

Today Recorder's constructor takes a display::Platform, a replay::BeepCounter (with a comment saying it counts the platform's sound), a play::SharedState and a menu::Window. It keeps a reference to each. stateNow() reads the beep count and the shared state. finish() asks the platform whether the program has ended. The real cause is that the game's parts are built by hand in more than one place: runGame and Driver each make their own set. Now that the app::Game type groups them, the recorder should hold one const app::Game reference. It reaches beeps(), shared() and platform() through it.

I keep m_window as its own member, set from game.window(). Its many uses then stay as they are. The header can drop the forward declarations for display, replay and play, and declare only app::Game. It still declares menu::Window. The constructor call in runGame shrinks to sink, game and warn. A test should check that the recording's closing state line still counts beeps and that the "ended" path still follows programEnd().